Keeping a name as a favourite should work the same way from the name report, from 精选 and from the last name analysis. ☆ 收藏 should be reachable by menu entries and shortcuts as well. Each kept favourite must record the birth its names were scored for, including a birth hour given as 时辰不详. Today the name-notes library is opened at startup even when nobody looks at a name's sources. The window's setup is also one long constructor that is hard to extend for this.

Right now the MainWindow constructor does everything inline. It creates notes_ as a sources::NameNotes at once, with an OnFault handler that puts the library fault plus ",名字没有出处" on the status line. It then builds pages_ as a QTabWidget and loops over PageCaptions() to make every page. I want to split this into BuildPages and per-page builders: the settings page divided into baby fields, options, buttons and the summary pane, plus the report and 精选 pages. That keeps the constructor short. I also want the notes opened through OpenNotes on first use, so startup no longer touches the library. The fault must still be reported only once and the pages must still carry on without sources. I need to check that every place that reads notes_ goes through the lazy open.

For favourites, I will describe each row that can be kept the same way. ReportKeepable and BestKeepable take a row, and AnalysedKeepable covers the last analysis. Each returns std::optional<Keepable>, because a row may hold nothing worth keeping, or no analysis may have run yet. BirthOnShow returns the tavrin::Favourite birth the names on show were scored for. It should carry the hour as the new HourField, so 时辰不详 stays "not known" rather than being kept as literal text. AddKeepCommands wires the menu entries and shortcuts to these. Favourite and Keepable only need forward declarations in the header, but it probably needs <optional> included, which I should check.

Tests should pin down a few things. The three sources should yield the same Keepable for the same name. An empty or missing row should give nothing. A kept birth with 时辰不详 should keep the unknown-hour flag, whether the item is chosen or typed. The notes library should stay unopened until a page first asks for sources.